The GPS code keeps its own private set of record key names for fix validity, used and in-view satellite arrays, per-satellite fields, GSV message numbering and raw sentences. These sit beside the key names that the Corvane key header publishes. Two spellings of the same keys can drift apart, and then records written by one side are silently not recognised by the other. All readers, the assemblers, the position feed and the test record builders should use the one set of keys that Corvane publishes, so that production code and tests agree with the library.

Today most GPS fields are looked up through Corvane::key, for example latitude, altitude, quality, type and satellites in view. A second group comes from a local header, GpsRecordKeys.h, under the recordKey namespace: gpsFixValid, gpsSatUsed, gpsSatPrn, gpsSatellites, gpsSatMessage, gpsSatMessages, gpsSatElevation, gpsSatAzimuth, gpsSatSnr and gpsSentence. GpsRecord::kind uses some of these to tell record kinds apart. satellitesUsed and satellitesInView walk array items by these names. SkyAssembler reads the GSV message counters through them, TpvAssembler reads the fix flag, and PositionFeed pulls the raw sentence text. The test builders gga, rmc, gsa, gsv and sentence write records with the same local names, so the tests pass as long as both sides share the private spelling. They would not notice if the library spelled a key differently.

Since corvane/Keys.h is probably meant to carry these keys now, I want one source of truth. I could keep recordKey as thin aliases to the Corvane constants. That would still leave two names for the same thing and an extra include in every consumer. Instead I'll switch every use to Corvane::key directly and drop the GpsRecordKeys.h include from GpsRecord, the two assemblers, PositionFeed and these test helpers. Once nothing includes the header, it can probably be deleted. Before deleting it I still need to check the rest of the project for remaining includes or uses of recordKey.

The risky part is that the match is by string. If a Corvane constant has a different value from the old local one, classification can quietly change. A record with only gpsSatUsed would stop being seen as GSA, a GSV with only a message number would stop being seen as GSV, and a sentence record would fall through to other kinds. The array walk in satellitesUsed also tests has(gpsSatUsed) to decide whether an empty slot ends the scan or is skipped, and satellitesInView returns early when gpsSatellites is absent. A wrong key would make both return empty vectors instead of failing loudly. The fix flag is optional in TpvAssembler, so a missing key leaves validity unknown rather than raising an error.

Because the builders now write with the library's constants, tests should pin the round trip. A gsa builder with used PRNs must yield GpsRecordKind::gsa and the same PRNs from satellitesUsed. A gsv builder must give kind gsv, the listed satellites with elevation, azimuth and SNR, and message and messages values that SkyAssembler accepts. gga and rmc with valid set must mark the fix valid in TpvAssembler, and with valid cleared must mark it invalid. A sentence record must come out of PositionFeed as a sentence event carrying the original line.